Opening and paging a TXT book is slower and more fragile than it should be. The title scan reads the file a window at a time. Then each chapter is read again from disk when its XHTML file is made, and the file's size and modification time are checked on every such read. Each pagination direction also keeps its own open stream. I want the book's text read once when the book is opened and served from memory to the catalogue scan and both pagination directions. Chapters must still be cut from exactly the text that was scanned, and an unreadable book must still fail to open.

Today `TxtService::init` calls `parseMakeCatalogInfo(&chapters, &indexText)`, which streams the book file to find chapter titles and fails if the file cannot be read or its size differs from what init recorded. After that, nothing of the text stays in memory. `initParseComponent` builds each chapter maker around a text source, a lambda over `readTextRange`. The two directions use two streams, `m_forwardText` and `m_backwardText`, opened lazily. Every range read first calls `bookFileUnchanged`, which stats the file and compares its size and modification time. When the catalogue came from its file, `initParseComponent` only stats the book and sets `m_textRead` and `fileSize` from `m_bookSize`.

The header comment defends this design: holding the whole text was judged costlier than reading it twice. In practice the book is read twice anyway, and it is stat'ed once per chapter. That adds two stream members, a `std::function` indirection in `TxtXHtmlMaker`, and a failure mode ("the text could not be read") in the middle of pagination. `TxtXHtmlMaker` already has a constructor that takes a borrowed `const char*` buffer. `readFileToBuffer` already exists in the service. So holding the text is the simpler path, and the code already has both ends of it.

I'll add one private step that reads the book file into a member vector with `readFileToBuffer`, sets `fileSize`, and sets `m_textRead`. If the size no longer matches `m_bookSize`, it logs, clears the buffer, zeroes `fileSize`, and returns false.
- `init` calls it before scanning and keeps its current failure path, so nothing is stored for a book that cannot be read.
- `parseMakeCatalogInfo` becomes a pure scan over the buffer that returns the chapters.
- `initParseComponent` calls the read only when `m_textRead` is false, which is the case where the catalogue came from its file, and logs on failure.
- Both makers get `textBuffer.data()` and `fileSize`.

I considered keeping the stream path and only caching the stat result. That would keep the two streams and the indirection for little gain, so I'm not doing it.

Edge cases come next. If the read fails in `initParseComponent`, the buffer may be empty with a null `data()`. The maker's buffer constructor treats a null pointer as size 0, and `fileSize` is 0 anyway, so chapters come out empty rather than reading garbage. The old code guarded against sizes at or above the `int32_t` maximum before trusting `fileSize`. I need to confirm that `readFileToBuffer` rejects or bounds files too large for its `int32_t` size, because the new path relies on it. Thread safety also changes. The two pagination threads now share one read-only buffer instead of separate streams. That is fine as long as nothing writes the buffer after `initParseComponent`, and the comments should say so.

Several other places follow from this. `TxtXHtmlMaker` loses its `TextSource` type and constructor, so the buffer constructor initialises the members directly and `<functional>` goes. The maker's comments no longer mention text that cannot be read, or the text being read a chapter at a time. In the service, `bookFileUnchanged`, `readTextRange`, the stream members, the `InputStream` forward declaration, and `<cstring>` all go if nothing else uses them. The class and method comments need rewriting to match.

Tests should pin down four things:
- A fresh open with no catalogue produces the same chapters, block map and chapter XHTML as before.
- An open whose catalogue is loaded from its file still paginates, because `initParseComponent` reads the text then.
- A book file whose size changes after init yields empty chapter text and a log line, not a crash.
- Running forward and backward pagination concurrently over the shared buffer produces identical files.